A window that is exposed, for example uncovered or restored, is not repainted. Once a still screen stops redrawing, it can stay blank or stale. Separately, the render thread never learns the monitor's refresh rate, so unpaced frames cannot be held to the display. Exposure should trigger a redraw, and the refresh rate should reach the render thread.

Today the window-event handler maps CloseRequested, resize and scale changes to app messages, but an exposed window probably falls into the Other arm, which does nothing. That used to be harmless while the renderer redrew constantly. Now it reports Unchanged for a still screen and skips the frame, so an uncovered window would keep its stale contents. Mapping Exposed to a Redraw message gives the renderer a reason to draw again. The other option, dropping the still-screen skip, would bring back the spinning. The render context also needs the monitor's refresh, in millihertz, passed in at resume time. The render loop can then derive an unpaced floor from it when presentation does not wait, or when presentation waits for the display and the refresh is unknown.

In the engine-run tests I add an "exposed" row to the window-event mapping table, expecting a single Redraw with nothing dispatched. I also add a test that runs the engine until something is drawn, closes the window, and checks that the probe saw the fake monitor's 60 Hz, that is, 60000 millihertz.